Each time the legend pad dialog builds its controls, the selection number field gets a fresh regular expression for its "optional minus then digits" validator, and that pattern is compiled again for every pad. The pattern should be built once and reused, with the same accepted input.

Right now `buildControls` constructs a new `QRegularExpression` from "-?[0-9]*" inline and hands it to a `QRegularExpressionValidator` owned by `p.number`. QRegularExpression compiles lazily, so every pad that is opened pays for compiling the same pattern the first time its text ("-1" is set right after) is validated. Nothing about the pattern varies per pad, so it can live in a function-local static helper in the anonymous area near `padPixmap`. I'll call `optimize()` there so compilation happens once, up front. The validator copies the expression by value, and copies share the compiled data, so reusing the static is fine. A function-local static initializes thread-safely and lazily. A file-scope global is the other option, but it would risk static-initialization-order issues with Qt types.

Behaviour must not change. A test should check that the field accepts "-1", "", "-" and "123", and rejects "1-" and letters. It should also check that two pads built in a row both validate the same way.